The window's layout description — label, group and selector designs, growth and alignment — lives inside the Qt UI layer. The web front end needs it too and currently has to reach into the UI for it. Move it into a shared design namespace that both front ends use, with no change in behaviour.

Today FieldLabel takes a Growth value taken from the ui layout header. It uses that value to decide how the label widens to fit its text. With None it does nothing. With ToLeft the right edge stays anchored. With Centred the label is re-centred over its old span. Otherwise the left edge stays fixed. The label, selector and group builders rely on the same design types, and so does the web page code through using declarations for ui::Container and ui::Type. Since the web code shares these types, they belong outside ui, in zemkari::design. The header will include the design window header in place of window_layout.h.

I am choosing to qualify each use as design::Growth rather than add a using declaration inside ui. That keeps visible where the type now comes from, and it avoids giving the ui namespace a leftover alias. The geometry arithmetic does not change, so ToLeft, Centred and None should place labels exactly as before. Every other file that used window_layout.h probably needs the same switch to the new include and qualification, and I still need to check that none were missed. For tests, the useful check is that labels with each growth mode end up with the same geometry after ShowText as they did before the move.